Unpacking the bundled Java runtime on first launch is slower than it should be. A runtime holds thousands of small files, and each one is currently written through the C runtime's stream layer, which adds per-file overhead on open and close. The extraction should write each entry using the operating system's file calls directly. Behavior must stay the same: directories are created under the current folder, and a file that cannot be created still logs "Could not open file …" and ends the run.

Right now FatalOnFailureTarget wraps a CurrentDirectoryTarget and forwards createDirectory and createFile to it. It adds only one thing: when createFile returns null, it logs and calls launcher::failWithText. Judging by the cost, the wrapped target probably writes through C runtime streams. That layer buffers and does extra work on every open and close, and with thousands of tiny runtime files that fixed per-file cost dominates.

So I will stop delegating and talk to Win32 directly. createDirectory becomes CreateDirectoryA on the relative name. The delegated call's result is discarded today, and ignoring CreateDirectoryA's result keeps that, so an already existing folder stays harmless. createFile opens with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. On INVALID_HANDLE_VALUE it keeps the same fatal path and message text. On success it returns a small ArchiveFile implementation that owns the HANDLE through base::win::FileHandle, so the handle closes when the archive code drops the file. Its write calls WriteFile and marks failure on an error or a short write. failed() reports that flag, so the existing ArchiveFile contract holds. I keep this private to the file instead of changing CurrentDirectoryTarget, because other callers may rely on its portable behavior.

I need to confirm that base/win/handles.h provides FileHandle with get() and closes on destruction, and that nothing else still needs CurrentDirectoryTarget's include here. Tests should extract a small archive and check file contents and nested directories. They should also check that re-extracting over existing files truncates them, and that an unwritable path still triggers the fatal message.